When the file-types command makes Kelvra the default viewer, it writes its own desktop entry under a name that differs from the one the installed package uses. The user then gets a second Kelvra entry in the application menus, and the associations point at that duplicate rather than the real one. The running windows also name a desktop file that the installed package does not have, so the desktop may not group them under the Kelvra entry or show its icon. The user's entry should take the place of the installed one, and the windows should carry the program icon.

Right now the file-types code writes an entry called kelvra.desktop into the user's data/applications folder. Its Icon= line says kelvra. It then runs xdg-mime default kelvra.desktop with the chosen MIME types. RemoveFileTypes takes those MIME types back out of the entry's MimeType= line and out of our claims in mimeapps.list. When no types are left, it deletes the entry file. All of these tests pin the name kelvra.desktop: the entry path, the xdg-mime argument lists, and the mimeapps.list text that stands in for what xdg-mime wrote.

The installed package ships its entry under the reverse-DNS id org.kelvra.Kelvra. A user entry only hides a system one when the file names are the same. Because ours is called kelvra.desktop, the menus show both entries, and the defaults point at the user copy. The same mismatch affects the windows. SetDesktopNames passes kDesktopName ("kelvra") to setDesktopFileName, so the desktop looks for kelvra.desktop, which the package does not install. So the fix is to take the id from one place. kDesktopFileName becomes "org.kelvra.Kelvra.desktop", the entry's Icon= becomes org.kelvra.Kelvra, and the GUI's desktop file name uses kAppId.

I considered renaming kDesktopName as well, since the code suggests it, but that is wrong. kDesktopName is also the X11 window class and the application name, and the entry's StartupWMClass matches it. Changing it would break how the windows are matched to the entry. So the window class stays "kelvra", and only the desktop file name and the icon move to the app id. The comment on kDesktopName needs rewording so it no longer claims the desktop file is kelvra.desktop. Setting the desktop file name alone does not give the window an icon when the program runs from the source tree or from an uninstalled prefix. So SetDesktopNames should also set a window icon. It tries the theme icon first, then falls back to the hicolor PNGs beside the resource folder.

In this file I only need to update the expected strings. The entry path becomes org.kelvra.Kelvra.desktop, and the expected Icon= line becomes org.kelvra.Kelvra. Both xdg-mime runs, and the one in the command test, name the new file. The mimeapps.list fixture uses the new name, with other programs' claims left beside ours. The AppFolders helper puts our own entry in the system folder under the new name. That probably serves the choose-application tests, which must recognise our own entry, so the name there has to match too.

The edge cases the test should keep covering still hold with the new name. Removing image/jpeg and image/png drops only our claims. other.desktop stays on image/png, and gimp.desktop stays in Added Associations. The text/plain line that names our entry is untouched, because text/plain was not in the list we removed. Removing the last type, image/tiff, deletes the entry. One thing still needs a look. A mimeapps.list written by an earlier build names kelvra.desktop, and removal now matches only the new name. I should check whether that matters for existing users.

Beyond these string updates, the application test should assert that desktopFileName() is "org.kelvra.Kelvra" while applicationName() stays "kelvra". It should also assert that the window icon has at least one available size, which shows the data/icons fallback is found from the source tree.